When the user has unsaved changes to a series, the only question the dialog layer can ask is a plain yes/no. That cannot offer the three choices people expect: save, discard, or cancel. The app should ask "Änderungen speichern?" with the buttons Speichern, Verwerfen and Abbrechen. Tests also need to be able to script the answer to this question.

UserDialogs offers an input box, a message box, a yes/no question and the two file dialogs. A yes/no question cannot express "go back, don't close". So I am adding a three-way enum and a pure virtual askToSave to the interface. I prefer this over stacking two yesNo calls, which would be clumsy for the user and awkward to script. QtUserDialogs builds a QMessageBox with custom German buttons. Speichern is the default button and Abbrechen is the escape button, so closing the box counts as Cancel. Any button that is not Save or Discard maps to Cancel.

Because the method is pure virtual, every test double must implement it. The simple stubs just return Discard. ScriptedDialogs in the test namespace gets a saveChoices queue. Each call records an "asksave" entry in asked with the text, and an empty title and extra. When the queue is empty it answers Discard, which matches how the yes/no queue falls back to No. Tests should pin down that the answers are consumed in order and that the fallback to Discard holds. Callers that prompt about unsaved series probably need moving to askToSave, and those still need a look.